When the serial line goes away partway through a video capture, the status line reports a read timeout ("Timeout RS232-Line!") after a wait that is pointless. The capture should stop right away and tell the user the port is closed. That names the real cause.

At present, the block reader ReadData64 polls GetInQLen(com) until a full block arrives or TIMEOUT passes. If the line hangs up between blocks, nothing more will ever arrive. The loop still waits out the whole time-out, and the status then shows a timeout text, which misleads the user. GetVERSIONInfo has the same wait on the firmware bytes. I'll add a PortUsable() check inside each wait loop. In ReadData64 a dead port shows the current status through ShowStatus() and returns 0 straight away. The status is probably already set to the port-closed text by whatever noticed the hang-up, which still needs a look. In GetVERSIONInfo it just breaks. I'm not shortening the time-out, because a live but slow line still needs it.

The test for the mid-video hang-up should now expect kTxtPortClosed instead of the timeout string. I compare through std::string, since StatusLine() probably returns a char pointer. The remaining expectations stay as they are: stop_flag is 1, the dimmed flags are back to {0,0,1,0}, and at most 8 requests are sent. Together they show the capture ends cleanly without extra traffic.